The owner word in picture paths ("team", "person", "club" and so on) is worked out in more than one place. Record paths and the readable style descriptions each have their own rules, separate from the tables used when a picture path is read back. I want one way to get a style's owner word, so that writing, describing and parsing cannot drift apart.

Today `logoKindWord` falls back to "club" and `backgroundKindWord` falls back to "team". Each looks its type up in its own choice table. `RecordShape` then adds its own chain on top: "team" for kits, "person" for portraits, the background word for backgrounds, and the logo word for everything else. `styleWords` calls the two helpers directly. Meanwhile `styleOfPicture` matches owners through `ownersOf(style.value)`. So the owner table for each graphic style already exists, but the writing side does not use it.

I will swap the two helpers for a single `ownerWord(StylePair)`. It returns "team" for kits. For any other style it looks up the subtype in `ownersOf(graphicStyle)`, falling back to the first entry. I expect the portrait table to yield "person", but I need to check that `ownersOf` gives a non-empty span for every style that reaches this function, because `front()` is used as the fallback. `RecordShape` and `styleWords` then call `ownerWord`. While I'm in there, I'll fold `choiceOf` and `choiceNamed` into one lookup keyed by field. Tests should cover the word for each style and subtype, the fallback for an unknown subtype, and a round trip from a built owner path through `styleOfPicture`.